Several graph screenshot tests open with the same setup, copied by hand: tell the main frame's catalogue that a recording was imported, as the import worker would; stretch the frame over the primary screen's available area, since nothing maximises it without a window manager; then show it. One test class even keeps its own private copy. The copies can drift apart and each must be fixed on its own. I want this setup to live once in the shared graph-frame fixture, so every screenshot test prepares the frame the same way.

Right now each screenshot test that needs the main window over the screen posts WM_VT_IMPORTED to the frame with vt::PostMessage, sets the widget geometry to QGuiApplication::primaryScreen()->availableGeometry(), and calls Show(). The graph window, conversion focus and group tabs tests repeat this inline. WindowSwitchScreenshotTest wraps it in a protected FillScreen helper that no other class can reach. The explanation comment sits on only one inline copy, so the other copies carry no reason for the geometry call.

I am putting this in GraphFrameFixture as ShowFrameOverTheScreen, beside OpenGraph, since every one of these classes already derives from it. I am not promoting FillScreen as it stands. The fixture is a template over its base, and a helper there also serves fixtures that are not screenshot tests, so I do not want it to call Show(). Instead it posts the message, sets the geometry, and pumps the event loop with vt::PumpBriefly(60) five times. That lets the posted message arrive and the resize and paint settle before the test opens a graph. It probably relies on the frame already being visible by then, and I still need to check that. The fixture header then needs QGuiApplication, QScreen, app/AppMessages.h and platform/gui/MessageDelivery.h. Every caller switches to the new helper, and FillScreen goes away.

One case needs care. WindowMenuListingTwoGraphWindows calls Show() again after opening its two graphs, and that second call must stay so the screenshot captures the new windows. The pumping only replaces the first Show(). The existing screenshots act as the test: each should come out the same as before. If a test captures an unpainted frame or a catalogue without the recording, that means five brief pumps are not enough.